When the alarm selection opens a database whose Alarmdefs table is missing or lacks required columns, the grid opens anyway and every later pick or edit fails obscurely. The only sign of trouble is a status line that is easy to miss. Picking an alarm without a picture, or whose bitmap is absent, still opens the picture window silently, and an arrow placed there could end up written to a different alarm's row. Wanted: refuse such databases with one clear error dialog per database, and tell the user exactly why a pick failed. Cell-write outcomes and whether the list is complete should be reported, and an edit still open in the grid should be committed before moving on.

Today `DatenbankOeffnen` opens a connection and builds an `AlarmdefsModell` on it, and checks nothing about the table. A database without Alarmdefs, or with some of its columns missing, still loads into the grid. Every later read of a row by column position or write through the model then fails far from the real cause. `Form_Activate` catches `AlarmdefsFehler` only to put its text in the status line. Because `m_datenbankName` is not updated on failure, every activation retries, and the user never gets anything more visible than that line.

I am adding a column check right after `AlarmdefsZugriff::Oeffnen`, using `FehlendeSpalten`. If anything is missing, I close the connection first with `DatenbankSchliessen` so that no named connection is left behind, and then throw. When the count of missing columns equals `AlarmFeld::Spalten`, nothing of the table is there, so I say that Alarmdefs does not exist rather than listing all eighteen names. Otherwise the message names the missing columns and states that the database is not opened. In `Form_Activate` I keep the retry on every activation but remember the rejected path in `m_abgelehnt`. The error dialog through `Dialoge::aktuell().FehlerMeldung`, which now receives the exception's detail as well, appears only when the path differs from the last rejected one. A successful open clears that memory, so if the same file breaks again later the user hears about it again. The status line is set every time.

The model now takes the path and emits signals of its own. I connect `ZelleGeschrieben` to `AlarmAuswahl::ErgebnisMelden`, with a description built from the column name and the alarm ident. I also connect `ListeUnvollstaendig` and `ListeVollstaendig` to the status line, so a partial read of the list is visible and a complete one reports its row count.

The more dangerous path is `AlarmWaehlen`. `AlarmUebernehmen` returns quietly when `Form` is empty or `BildDateiGueltig` fails. `AlarmWaehlen` still sets `imgNeuDB` and shows the picture window, probably with the previously chosen alarm still current, so a new arrow would land on the wrong row. I could stop the window from opening, but the existing behaviour of always showing it is deliberate. So `AlarmUebernehmen` will return an optional reason: one text for an empty `Form`, and one for a missing bitmap that names the expected path. That path is the pictures folder, then the form as a subfolder, then the form name with `.bmp`, joined with backslashes. A thrown `AlarmdefsFehler` becomes a reason too, with "Kein Alarm gewählt." appended. If there is a reason, `Hauptfenster::AuswahlGescheitert` gets it before the window appears. I expect that call to clear whatever could be written back.

Separately, an editor can still be open in the grid when the user moves on. `commitData` and `closeEditor` are protected on the view, so I call them through `QMetaObject::invokeMethod`. That runs the same validation and write as pressing Enter, and I do not need to reimplement the delegate's logic. I find the editor as the visible direct child of the viewport, which is where the delegate places it. Where this new function gets called from still needs a look in the callers.

Tests should cover several cases. A database missing some columns must throw and name them. A database without the table must give the "keine Tabelle" message and leave no connection open. The dialog must appear once per path across repeated activations, and again after a successful open. `AlarmUebernehmen` must return the empty-Form reason and the missing-bitmap reason with the exact path. A failed pick must reach `AuswahlGescheitert`.